While the window reads a page from the site, it hangs and answers neither keyboard nor mouse. A keyword edited while a search runs changes the later result pages of that same search. When a page cannot be read, the search goes on anyway and nothing tells the user why. A picture reply that is not a picture can leave an older novel's cover next to another row. The window should stay responsive while pages load and keep the keyword fixed from the moment a search starts. It should end a search whose first page fails and say why in a status line, not a message box. It should always show the cover of the row chosen last.

Today every fetch runs inline in the handler that started it. The tests can drive a search with a single click and check the results right after, and making a row current fetches its cover before the call returns. To mimic a user typing mid-search, the tests hook an event processor from platform/ui_events.h into the blocking wait. That hook only works because the window pumps events inside its own loop. The old test TheKeywordIsReadAgainForEveryPage shows the result: an edit to "z" while page 1 is listed makes page 2 go out as keyword=z. That is behaviour nobody asked for.

I am moving the window to requests that finish later, so the tests must wait for them. The fixture gets a settle(window) that runs until the window has shown what its requests brought. The search and make_current helpers call it, and so do key presses, on_created and button clicks. The test that needs the in-between state calls list().make_current twice in a row and settles only at the end. With real asynchrony the event-processor trick is no longer needed, so the ui_events include goes. The keyword test becomes a plain sequence instead. I delay page 2 with site.delay, wait_until one row is listed, set the text to "z" and settle. Then I check that the third request is keyword=k&page=2 and that row 1 holds 书2, not 书3. Serving a distinct answer for keyword=z proves that no second search slipped in.

The keyword has to be read once when the search starts and kept with that search's state. The alternative is to disable the keyword box during a search, but that would make the window less responsive, which is the opposite of the goal. When a first page cannot be read, the search should stop there. The percent-encoding test then expects exactly one request, and the failure line reads "无法读取搜索结果：站点返回 HTTP 404". That line is also how failures reach the user without a modal box, so the window never blocks on a dialog mid-flow.

Covers raise ordering problems. If row 0's post page is slow and the user moves to row 1, row 0's answer may arrive last. Only the answer for the row chosen last may be shown, so each cover request has to be tied to the choice that made it, and stale ones dropped. TheCoverOfTheLastChosenRowIsShown delays /post/1 by 400 ms and expects the 22×22 picture. A reply that is not a picture must also clear the cover shown before, so I extend the test to show a 20×20 cover first. A missing picture reads "无法读取封面：站点返回 HTTP 404", and the next successful cover read empties the line again. A non-picture reply empties the box without any failure text.

Other suites need the same waiting. The main window tests check category failures in the failure line, including a page that is no catalogue page and a timeout phase. The real-input tests check that the window answers while a page trickles in. The download tests settle after make_current, after opening the window and after the download button. Listing helpers must now serve a /post/ page for each id, because making a row current fetches it in the background.

The tests should pin down four things. The request order with delays in place. The exact failure-line texts, and that the next good read clears them. That no old cover survives a bad reply. That re-choosing the current row still fetches nothing, while arrow keys to another row fetch its page once.